Converting 8-bit text in a numbered code page to and from UTF-16 should sit with the rest of the text-value reading code, not in a separate helper. Code page 0 should mean the system code page. An unknown code page should fail as a script error that names the page number.

Today the text-access module reads text values of types 8, 256 and 258 at any width, and its source pulls in a separate code_page_text header. I want code-page conversion declared in the same header, beside VisitText and Utf16Of, so callers have one place to go. DecodeAnsi and EncodeAnsi take a uint16_t page number, which means the header needs <cstdint>. They wrap platform::DecodeCodePage and platform::EncodeCodePage. Those return false for a page the platform cannot handle, and I turn that into RaiseError with "Unknown code page " followed by the number, rather than returning empty text that looks like success. IsSystemCodePage treats 0 and platform::SystemCodePage() as the same page, so callers can skip converting bytes that are already in the system page.

Users of the old header still need to be checked and pointed here. Probably nothing else should include it afterwards. Tests should pin down four things: a round trip through a known page, the exact error text for an unknown page, that empty input gives empty output, and that IsSystemCodePage is true for both 0 and the system page's own number.